The command-line lyrics tools accept only .snc, .lrc, .srt and .txt files. A TTML or ASS lyrics file is refused as "no lyrics format", so it cannot be read in or converted to and from the other formats. The CLI should read and write .ttml and .ass by their extension, in any letter case, keeping word timings, as the editor does.

Right now the header's LyricsFileFormat enum has four members, and LyricsFileFormatOf maps only .snc, .lrc, .srt and .txt to them. ReadCliLyrics sends .srt to the SRT reader and treats everything else as LRC or SyncText. I add kTtml and kAss to the enum, map the two extensions, and update the comments on LyricsFileFormatOf and ReadCliLyrics. I use the existing extension dispatch rather than sniffing content, because the convert command already picks both input and output format from the name. Unlike SRT, these readers can reject a file that is not a real document. ReadCliLyrics must fail with the first problem's text, or "nothing to read" when there is none, and should not load empty text.

Every switch over the enum then needs the two new cases. ConvertLyricsFile gains EditorFormToTtml and EditorFormToAss. ASS, like LRC and SRT, honours the --to encoding. TTML should stay UTF-8, so the convert command refuses any other target encoding. The usage messages list the new extensions. Tests should cover uppercase extensions, a malformed .ttml that is refused, a round trip that keeps word times, and TTML with a non-UTF-8 --to.